An X-Y graph can only be drawn as points or as a line. Today, picking filled line, bar, 3D or ribbon for an X-Y graph window still switches its graph type. Those choices should be refused and the current type kept, while points and line keep working.

CGraphWnd::OnGraphTypeCommand maps the command through GraphTypeOfCommand. It returns false for an unknown command and otherwise calls SetGraphType, whatever the x-axis mode is. So an X-Y window can be put into a type it has no way to draw. I'll guard SetGraphType: it runs when xAxisMode_ is not xAxisXY, or when the type is graphPoints or graphLine. The command still returns true, so a refused type counts as handled and is not passed on to another handler. That matters because the graph window's pop-up and the menu and toolbar all lead to this one function. Checking here also covers the path through GraphOptionsCommands. The menu state should also disable the other six type items when xAxisMode is 3, which means the frame has to pass the view's x-axis mode into MenuStateInput.

The test should open an X-Y window set to points. For each of the six other type commands it should expect OnGraphTypeCommand to return true and the type to stay graphPoints. Then it should switch to line and back to points and check that both take effect.